Every webmail command signs in from scratch and asks for the password each time, which is slow and tedious over a run of commands. Once signed in, the session should be kept and reused by later commands, and a session the provider has ended should quietly be renewed and kept again.

Today OpenStore builds a WebmailStore whose sign-in-again hook captures the account and the password from the context by value. That works only because SignInAccount always reads the password up front. If the session instead comes from a cache file, there is no password yet, so the hook must read it lazily when the provider ends the session. The renewed session should also be written back so the next command reuses it. The store's forks probably run on several threads and share this hook. So I'll move the account, password and cache path into one shared state behind a mutex, which means ReadPassword is called at most once and two re-sign-ins never race. I'll do this rather than keep capturing copies.

The cache file sits beside the manifest cache, so I'll factor ManifestCachePath's directory and name sanitizing into a helper that takes a file ending, and expose SessionCachePath from the header. ReadPassword has to leave its anonymous namespace so this file can call it. A test should check that both paths share a directory and differ only in ending, and that a cached session with an empty password prompts only on first re-sign-in.